The self-test window's report shows empty model, serial number, hardware, boot and firmware versions, and run state unless something outside first injects a callback to fill them. The window already reads the CPU id and device info straight from the link. It should take these identity texts from the link in the same way, so every report carries them.

Right now `subw_diagnostic::reportInput()` calls an optional `m_identitySource` callback to fill the identity texts. It then reads `cpuId` and `deviceInfo[15] >> 4` from `HIDSendThread` directly. Where no source has been set, the report's identity fields stay empty. The callback is only a go-between, because the link already keeps `modelText`, `serialNumberText`, `hardwareVersionText`, `bootVersionText`, `firmwareVersionText` and `runStateText`. So I drop the setter, the `IdentitySource` alias, the member and the `<functional>` include. Inside the existing `HIDSendThread` check, I copy the texts from the link next to `cpuId`. I keep that null check, so a window without a link still gives empty texts instead of crashing. I also update the header comment on `reportInput` to say the device texts come from the link.

Whatever calls `setIdentitySource` now has to go; that probably includes application code, which still needs a look. The self-test test has to stop passing decoded identity by hand. It should connect a simulated frame through the real link, set `HIDSendThread` to that link, and check that the connection succeeded. It should then check that the report's model, serial and version texts match what the link decoded from the frame.